When the tests launch a program, that program inherits the module's pseudo-terminal master, the kept-open slave and the socketpair descriptors. Because of this the emulated port never disappears while the child runs, so unplug behaviour can't be exercised. Child processes should not hold these descriptors.

Right now Module::open sets the slave held in keepSlaveOpen_ to raw mode and makes master_ non-blocking, then creates a socketpair with plain SOCK_STREAM. None of these descriptors is marked close-on-exec. Any program the tests exec afterwards therefore keeps its own copies. Closing them on our side won't tear down the device, because a child still has the pty side open, and the port could never vanish.

I'll set FD_CLOEXEC on master_ and keepSlaveOpen_ right after they are configured, and pass SOCK_CLOEXEC to socketpair so both ends are born with the flag. For the socketpair, that leaves no window between creation and marking. I could open the pty with O_CLOEXEC directly, but the code that opens it comes earlier in the function and would have to be reworked, so fcntl is simpler. Since F_SETFD replaces the whole descriptor flag set, I should check that nothing else sets descriptor flags on these fds. The file-status flag set by setNonBlocking is separate and is not affected. It's probably also worth checking whether other descriptors the module opens elsewhere need the same treatment. A test should spawn a child and then close the module, and confirm the port actually disappears while the child is still running.